A steep or heavily zoomed 3D view can push a far point's projected position right up to the int limit. Code that then adds or subtracts a few positions and sizes to that point overflows and draws garbage, or worse. Orthogonal views have the same problem at high zoom, not only perspective views. Projected screen positions should stay within a bounded pixel range, the same limit the axes already keep to. No canvas draws that far anyway, and callers would then have room to do arithmetic on the results. This should hold for both perspective and orthogonal projection.

Today Calc3DPos and Calc3DPoint turn the projected double into a pixel with RoundPx, passing the centre offset. That applies to the orthogonal branch, the tilted branch and the untilted branch. From what the old test checks, RoundPx appears to keep the result strictly inside the int range. The perspective divisor is also floored at kMinPerspectiveDivisor, so the value stays finite. Finite is not small, though. With a zoom of 100000 and a point tens of thousands of units out, the result sits at or near INT_MAX or INT_MIN. Any caller that adds a width or subtracts another position from it leaves the int range.

The cause is the range of the rounding, not its precision. A pixel coordinate only has to be far enough out to be off every canvas. It also needs enough headroom below the int limit that a handful of additions cannot overflow. The axes already work this way: InternalCalcDepthPosValue is moving from RoundInt to ClipPixel, so projected positions should obey the same kind of bound. I'll use 1 << 26. That leaves far more range than any canvas needs, and summing several such values still stays well inside int. It is probably the same limit ClipPixel uses, which I still want to confirm so that axis and projected coordinates agree.

I'll add a small helper beside the existing constants. It rounds with RoundPx and then clamps the int result to plus or minus that limit, and every projected x and y assignment in both functions calls it. I could instead change RoundPx itself. But RoundPx is probably used for other things that do not want this bound, so I'll keep the clamp narrow. Tightening the perspective floor would not help either. It leaves the orthogonal branch untouched, where large zoom alone is enough to overflow, and it would distort near points to fix far ones. Clamping after the offset is added also bounds the final screen coordinate, not just its distance from the centre.

For edge cases, the clamp is symmetric, so std::abs on the result is well defined and a caller negating it cannot hit INT_MIN. Points inside the limit come out exactly as before, so ordinary views are unchanged. A shape that straddles the limit gets flattened at the edge. That is acceptable because the edge lies far outside anything visible. The early return when FIs3D is false leaves x and y as given, so that path is outside this change.

Callers of Calculate3DPosition and the inverse calculations probably need no change, but I should check that nothing relies on a far point keeping its exact relative distance. The companion change in the axis code already moves depth positions onto the clipped range.

The existing ExtremePerspectiveStaysFinite test only asserts that X is strictly inside INT_MIN and INT_MAX, and only for perspective. I'll replace it with a test that runs both orthogonal and perspective views at zoom 100000. It should use z values of -100000, 0 and 100000, and far values of 50000 and 67108863, which is one less than the limit. It should assert that the absolute values of both X and Y are at most 1 << 26, and print the case on failure so a broken combination is easy to spot.